Meshes are capped at 65535 vertices because indices are 16-bit, and pushing past that throws. We need scenes far larger than that for benchmarks and large-scene tests. We also need a way to generate terrain of an exact, chosen triangle count, so that such scenes can be built on demand.

Today MeshData stores indices as uint16_t. pushVertex throws "mesh exceeds 65535 vertices" once the count reaches 65535, so no generated mesh can grow past that. The fix is to widen indices to uint32_t throughout, in MeshData, pushVertex, pushTriangle and the surface id grids, and to drop the throw. I could keep 16-bit indices and split big scenes across several meshes instead. That would push chunking logic onto every caller. It would also never exercise the wide-index path that the benchmarks are meant to stress.

Widening has knock-on effects. The glTF builder's addIndexAccessor has to take uint32_t, and it should write unsigned ints only when an index exceeds 65535, so small files stay as they are. The blob writer needs a large form: a 32-bit directory plus 32-bit index lists. For the new hills generator, I throw on fewer than one triangle and cap the vertex count at 0x7FFFFFFF. Tests should pin an exact triangle count for both odd and even requests, since quads are rounded up. They should also check a mesh with more than 65535 vertices end to end.